When a token is struck, its sand keeps streaming down the column for seconds after the token has gone, pouring over the tokens that fall into its place. A strike's sand should fall only briefly past the tokens below. A shattered plate's sand puff should still behave as it does now.

ThrowSand builds a CCollection2Parametres burst for every sand effect. It sets keeperFlag and adds 40 grains to the front particles, but it never sets a duration, so the burst pours for whatever the default is. Both the strike sand in SpawnStrikeSand and the plate sand in ShatterPlates go through this one helper. The long pour looks wrong for strikes because the column refills while the sand keeps coming. For plates, which sit on the board, the longer life is fine.

I could lower the default for every burst, but that would cut the plate's puff short as well. Instead I make the pour a required parameter of ThrowSand and have each caller name its own value. In the header I change the declaration to match. Strikes get a short 0.25 s pour, and the plate path passes 10 s, which is probably about what it gets today, though I still need to check the default duration to confirm that. A test should show that strike sand stops emitting soon after the burst while plate sand keeps pouring.